The text-wrapping code keeps its own private copy of the blank character, the one that separates words and that gets trimmed from line ends and paragraph starts. Another font source file defines the same blank separately, as a number. Having two definitions of one idea invites drift: if they ever disagree, wrapping and glyph lookup would treat spaces differently. The blank should have a single shared definition that the wrapping code and the font code both rely on. Wrapped output must stay exactly as it is today.

Right now the wrapping file has its own local constant, kBlankTextWrap, set to ' '. It is used in three places. finishLine uses it to strip trailing blanks before a line joins the result. wrapTextLines uses it to find the end of each word and the end of the gap that follows. wrapTextPages uses it to trim leading blanks off each paragraph. Another source file has its own kBlank as an unsigned char 32. That is the same character, just with a different type and a different name. The odd suffix suggests each file got its own copy so the names would not clash, not because the copies mean different things.

I'm moving a single inline constexpr char kBlank = ' ' into the shared font header, next to GlyphMapping, with a comment saying it is both the word gap and the first character a font draws. Then I delete both local copies. Declaring it as char and not unsigned char matters here: the wrapping code passes it to std::string_view::find and find_first_not_of, and compares it against line.back(), and all of those take char. The other file, which compared against unsigned codes before, probably needs its comparisons checked to make sure a signed char at value 32 still behaves the same. I believe it does, since 32 is positive.

Behaviour should not change. A test should pin down that runs of several spaces collapse at wrap points, that trailing spaces are dropped, that leading paragraph spaces are trimmed, and that text made only of blanks gives empty lines.